`centred_system` takes its centred cross-products by value, so any caller that does not explicitly move its argument silently deep-copies matrices that the function then consumes. The signature should make this ownership transfer explicit and prevent accidental copies. The function should also build its `DesignSystem` so every field's initial value is visible in one place.

Right now `centred_system` takes a `linalg::CentredCrossProducts` by value and then moves `s`, `sxy` and `x_mean` out of it into a default-constructed `DesignSystem`, assigning fields one at a time. A caller that passes an lvalue pays for a full copy of those matrices and vectors only to have the copy consumed. Taking the parameter as an rvalue reference makes the sink explicit: callers must write `std::move` or pass a temporary, and an accidental copy becomes a compile error. I prefer this to a const reference, which would force copying inside, and it keeps the moves I already do. The header declaration must change to match. Any call site that passes a named object will stop compiling and needs `std::move` added, so every caller needs a look.

While here, I build `sys` with designated initializers, listing `raw_norms` and `intercept_row` as empty explicitly so no field is left implicit. This needs the initializers in declaration order, which I have to check against the struct. `y_mean` is still copied, as before, and `add_raw_scale` runs unchanged. A test should check that `g`, `c`, `x_mean`, `y_mean` and `total_weight` come out the same as before for a given `n`.